Several places compute SHA-256 through Qt's hashing while the change log uses the project's own SHA-256. The register-import plan's source note is one of them. All of them should use the one implementation, so recorded hashes come from a single source and file-hashing logic isn't repeated.

Today PlanImportFile opens the register file, feeds it to a QCryptographicHash, and sets plan.source to the GBK file name plus " SHA-256 " and the hex digest. It does this only when the open and read succeed; otherwise source stays unset. The same open-and-hash code appears in the e-invoice batch note and in reconciliation. The declared-document record hashes text with Qt as well. I want one file-hashing helper beside Sha256Hex. It should read in fixed blocks through TSha256, return false when the file cannot be opened or read, and give lower-case hex, as Sha256Hex does.

Here I'll keep the failure behaviour: source is set only on success. The QCryptographicHash include goes, and f_Sha256.h comes in. A test should pin down that the digest for a known file matches Sha256Hex of its bytes, and that an unreadable path leaves source empty.